Several network multiplayer paths through the menus are unfinished. In a networked arcade championship the bike choice does nothing: the player never gets a rider, and the game never moves on to the race. The lobby gives no way to reach a race weekend's or championship's sessions as host, or the circuit as a joined player. A championship's races never reach their own menus. The in-session menus show no player name, and the bike screen never warns when another player already rides the bike's rider. These paths need to work and be covered by tests.

Today ArcadeBikeCommand returns true straight away in a network game, with the comment that the host's answer comes with the multiplayer screens. No rider is taken, ChosenBike is left alone, and the transmission step leads nowhere. The lobby (PrepareMulti03 and DrawMulti03) only decides whether "multi_button_race" is shown. SetUpChampionship resets the championship and loads the riders but sets no player name, so the in-session menus and the race show an empty name. FinishJoining reads the name from the settings on its own. ShowForbidden also runs on every form the lobby's frame step touches, including the bike choice.

The bike choice should reuse the team screens' arbitration rather than copy it. MultiChooseRider already checks with the host, records the rider and sends the record, but it also jumps to kMultiRiderTakenState for a client or in a championship. I will split it: MultiTakeRider does the claim, and MultiChooseRider wraps it and keeps the jump. The bike command calls the claim with TeamRiders(item + 1)[0]. In a network game the bike number is item * 10 plus the old units digit, so a ChosenBike of 13 with item 0 becomes 3. The item is now range-checked against 0..4 before TeamRiders is indexed. If the host refuses, the command returns false, the rider stays -1 and the "choose" button stays visible. Choosing a transmission in a network arcade championship (MultiGameType() == 2) goes on to kMultiArcadeRaceState. There ArcadeRacePrepare sets "go" to page 1, which should read "To lobby".

For the taken-rider notice on the bike screen, the screen's own draw hook compares the carousel item with MultiRiderHeldByOther. ShowForbidden must then stop overriding it. It will return early unless MultiTeamScreenRider recognises the form as a team screen. Otherwise the lobby's update would hide the notice the hook just showed. The hook only calls Show or Hide when the state actually changes, so repeated paints don't invalidate the form for nothing.

The lobby gets ShowWeekendButtons. For game types 3 and 4, the host sees "multi_button_sessions" and a joined player sees "multi_button_circuit". It runs in both prepare and draw, because a client learns the game type only when the host picks it. For the name, SetUpChampionship calls LoadPlayerName into the championship, and FinishJoining reads that back, falling back to "PLAYER" and keeping within kPlayerNameChars. The tests expect "PLAYER" when nothing is stored. I still need to check whether that fallback sits in LoadPlayerName or in code I haven't read.

Other files need matching work: the weekend screens (track info's "to_race" for a joined player, the race menus' lobby row, SessionsCommand sending a championship to 376/377) and the headers that declare MultiTakeRider and MultiGameType. The play-through test that drives the host must move to the new order, rider first and then the circuit, and it needs NumSimulationRiders set as well.

The tests should check each of these paths. The lobby buttons across game type and host/joined. Track info's "to_race" going to 369 or 370 depending on the session word, hidden and inert outside a network game. SessionsCommand's return value and next state for modes 3 and 4, plus the session word it stores. The bike command refusing a held bike and accepting a free one, with rider, bike number, the transmission jump and the "To lobby" row. The notice over each carousel item, both after a paint and after MultiScreenUpdate, including the sprite on the team screens. The name in the championship and in "LBL_rider_name", with and without a stored name. The lobby's warning blinking on bit 8 of the clock.